When the telephone is plugged back in after a sync failed because it was unplugged, the progress strip's message is wiped right away. The user never sees why the task failed. The failure text should stay on the strip until the next task starts.

Today HomePage::OnDeviceAttached posts QueryDeviceInfoTask to the device thread. It then calls ProgressBar::GetInstance()->SetMessage(L"") straight away. So when a transfer fails because the link was lost, the reattach erases the failure message, for example "通讯录同步到电话失败。" with the USB hint. Clearing it on attach was probably meant to tidy up after a previous device. It is the wrong place, though, because the message is about the last task, not about the device. I'll drop the call and the now-unused ProgressBar include, and leave a comment explaining why the strip is left alone. Each task probably resets the strip itself when it starts, which is worth confirming.

A test should unplug the telephone during a sync, plug it back, and drain the device thread. After that, the failure message should still read as before. The done counter beside the bar, such as "已同步 10张", should also stay, and neither should be blanked. The related sheet-page changes are separate; they keep a stale count from showing after removal.